When the copy already installed at the destination is newer than the running one and is open, the mover should behave as it does when the versions are equal. It should bring that copy to the front without asking, and should not close or replace it. Downgrading over a newer running copy loses the user's update.

The decision table for MoverSiHaceFalta covers two open-copy cases. An installed copy at version "7" that is open is brought to the front with no question ("abrir {D} existente" followed by kNoAbre). An open copy at "6" is asked about, copied, terminated and replaced. There is no row for an installed version newer than ours. The decision logic probably branches only on equality versus not-equal, or on "older". That would let an open "8" fall into the replace path or the question path. I need to check the comparison and make sure "newer" is handled like "equal" whenever the copy is open.

I am extending the table instead of writing a separate test, because every existing case already lives there. The new row uses "8", open, the same -1 and "n" inputs, and the same expected trace as the equal case. This pins down that nothing is asked, nothing is terminated and the existing copy is opened. I should also check how a newer copy that is not open is treated, though this row does not cover that case.